Each transport's received-frame decoder produces its own frame struct, and every one is copied field by field into a separate decoded-frame struct. The window then copies it once more into a display row. Sent frames are built into rows by a different path again. I want one shared frame representation across the Ethernet and USB decoders, the receive drain and the send path. That removes the duplicate copying and keeps the transports from drifting apart.

Right now decodeDatagram reads each record from EthDatagramReader into an EthFrame. For every good record it builds a DecodedFrame by copying id, ext, rmt, len and a memcpy of data, then pushes that. USB does the same from UsbDecodedFrame. It also carries deviceTime, and the value -1 doubles as "use the host clock". A shared CanFrame in core already exists to hold these fields, so both decoders can fill and push it directly. That lets the DecodedFrame struct go.

The -1 sentinel on every frame is awkward. Whether a frame has device time is really fixed per transport. So rather than keep a per-frame field, I make it a plug method, hasDeviceTime(): false for Ethernet, true for USB. The receive timer reads it once per drain. It uses f.time with 3 decimals when device time is present, and host-clock milliseconds with 1 decimal otherwise. EthDatagramReader::next has to accept a CanFrame, and the fuzzer and the reader tests switch types along with it. Malformed-datagram reporting stays as it is. Tests should pin that decodeAll output is unchanged, including remote frames shown with length 0.